Poses passed to the kinematics calls, calcIk and calcAllIkSolutions, are not checked for how many external-axis values they carry. A pose with more than the six external axes an arm can have is sent anyway. Such arrays should be refused unsent with error 259, the same way non-finite values already are, because the controller has no use for them and very large ones make huge requests.

The model's IK calls already refuse arguments that cannot travel, such as a NaN elbow value, with 259 before anything is sent. Nothing stops a CartesianPosition whose external vector is longer than the arm can have. A pose's external values are bounded by kMaxExternalAxes, which is 6, whatever the joint count, so fitsArm on a pose does not depend on knowing the arm. I plan to reuse that shared check in the model's refusal path next to allFinite rather than add a separate length test there. That keeps the model, the motion commands and checkPath on one rule and one error code.

The test pins the edge just past the bound. It builds a pose with seven external values and expects calcIk to return a zeroed array and calcAllIkSolutions to return an empty list, both with 259. These cases go into the existing refused-unsent table so the no-request check covers them too.